The fuzz harness's decoder that turns one input byte into a simulated block answer is a long switch that is hard to scan. I want it condensed, with every low-nibble value still mapping to the same answer and the same input bytes consumed, so existing corpora keep reproducing.

Today consumeAnswer takes one byte and gets busyBefore and repeats from the upper bits. The low nibble picks the answer. Values 10 and 11 give 0x02 (send again), 12 gives Silence, 13 gives Vanish, and 14 and 15 pull one more byte as an arbitrary value. Every other nibble, 0 through 9, falls to the default and sets 0x01. I plan to replace the switch with a few independent if-tests on an int kind equal to b & 0x0F. Since each test is exclusive, there is no fallthrough or break to get wrong.

The risky part is the default. Without it, nibbles 0–9 leave a.value at whatever BlockAnswer sets by default. I still need to check that this default really is 0x01, and that Kind defaults to the plain-value kind; otherwise I set it there. Because the nibble tops out at 15, kind >= 14 matches only 14 and 15, so the extra byte is still consumed only in those cases, keeping input framing the same. A test should pin down the answer produced for each of the 16 nibble values and the number of bytes consumed.